The kornalia command line has no way to compare formulas. Someone who wants a side-by-side comparison has to open the windowed program. Add a `compare` command that is reachable as `kornalia [--database RUTA] compare OPCIONES`. It should have its own `compare --help` text and appear in the general usage listing next to info, formulate and export, so comparisons can be scripted the same way exports are.

Today CommandLine::parse dispatches on cl.command to parseFormulate or parseExport. Any other word falls into the "Comando desconocido" error. CommandLine::usage builds per-command help for kExport and the others, plus a general text that concatenates info, formulate and exportText. A compare command would get the unknown-command error today. I am putting the compare logic in its own CompareCommand unit rather than adding another inline parseCompare and text block here. That unit supplies name(), usage() and parse(). It fills a CompareOptions member on CommandLine and writes to the shared help and error fields. This keeps the already long file from growing further and keeps the command's options next to the code that runs it.

CompareCommand::parse receives args.mid(commandAt + 1), not the `rest` list the other parsers get. So I need to confirm it handles the raw remaining arguments consistently, including --help and a missing value. The header has to include the compare header and declare the `compare` field. In usage, the per-command help and the general listing both reuse CompareCommand::usage(), so the two texts cannot drift apart. Tests should pin down several cases. "compare" with valid options parses into cl.compare with no error. "compare --help" sets help. A bad option sets error rather than the unknown-command message. usage("compare") and the general usage both contain the compare text.